Liaison only reaches a calculator through a serial port or a USB-serial adapter. Casio calculators from the Graph 35+ onward plug in directly with their own USB cable and speak Protocol 7.00, but liaison can neither list them nor open them. Users should be able to see these calculators with --ports and to pick one with LIAISON_PORT=usb, in any case. When nothing is named and exactly one is plugged in, liaison should take it automatically.

Right now ChoosePosixPort and ChooseWindowsPort only deal with serial devices. --ports prints the serial ports and then the COM line that liaison will open. I want LIAISON_PORT=usb, matched case-insensitively, to pick the USB calculator even when none is detected, so the command itself fails and says so. When LIAISON_PORT is unset or empty and exactly one calculator is on USB, that calculator should win over any serial adapter. With zero or two calculators, or with a serial name such as /dev/x or COM3, the choice stays on serial. I put that rule in one helper shared by both choosers and add a usb flag to PortChoice. The real bus is queried only when the choice could fall on it. The --ports output also needs a USB section and a separate line for when the choice is USB. The trace wrapper has to wrap whichever backend is current, not always the native serial one.

The end-to-end test in this file should pin down three things. First, with no calculator on the bus, --ports prints the USB heading followed by "(aucune)". Second, info with LIAISON_PORT=usb exits with status 255 and complains on stderr, naming USB. I check the stderr text only off Windows. Third, LIAISON_PORT=USB makes --ports report that it will open the USB calculator because LIAISON_PORT names it.